The factory-settings test no longer fits how the colour-set preference chunk is handled now that an owner interprets it. It feeds forty identical bytes and expects them back unchanged, which is probably not a colour set the owner keeps as is. The test should use a realistic colour set, one that differs from the default, so it still proves that factory data fills in a colour set the user lacks.

FactorySettingsFillOnlyWhatTheUserLacks builds a factory file with CK2T, HDHT, MKDT, UCPT and an RFRT that is not a factory slot. The user file carries only MKDT. The test then expects KxPrefOwnedData(FourCC("UCPT")) to equal the factory block, which today is KxBlock(40, 2). That works while the owned data is an opaque copy. Colour sets are now held by an owner, and the preference dump already asks the owner for its text when it has one that dumps. So the stored block is probably read and kept through the owner's own rules. A uniform filler of 2s is probably not a colour set that survives that round trip, and its bytes 37 and 38 are the ones I mean to pin. I still need to check exactly which fields the owner rewrites.

I could weaken the assertion to compare only some bytes. That would stop showing that the factory chunk arrived whole. Instead I build a named colour set: set 2, with byte 37 set to 1 and byte 38 to 0. I use it both in the factory chunk and in the expectation. Because it differs from the default, an equal result cannot come from defaults alone, and it shows the factory slot filled what the user file lacked. The other expectations stay as they are: the user's MKDT wins, the history count is 1, recent files stay empty, and factory CK2T is recorded.